Sorting an item into result categories re-splits its description and title into words once for every category, because each expression evaluation throws the word caches away when it finishes. With many categories this is wasted work. The words should be split once per sort and dropped afterwards, so that a later sort of a changed item still sees its new words.

Today FullItemExprMatch calls pd->ClearTok() unconditionally at the end of every evaluation. vxCategories::Sort runs filters[i]->Match(item) in a loop, so each category rebuilds tok_desc through GetTokSummary and rebuilds the title tokens. Simply removing the clear would leave stale tokens behind after the description changes. Clearing only once, at the end of Sort, would also miss other callers that rely on the clear inside the evaluation. So I'll add a hold count on vxBasePD. HoldTok increments it. ReleaseTok decrements it and calls ClearTok when it reaches zero, with a wxCHECK_RET against releasing more times than held. FullItemExprMatch then clears only when !TokHeld().

An RAII vxTokHold wraps Sort's loop, so an early exit still releases. Using a counter rather than a flag means nested holds work. The test should cover a category that refers to another expression (@Pairing@), check the marks, check that TokHeld() is false after Sort, and then change the description and sort again to confirm the new words are used.